When someone sends a private message to one of the demo world's members, nothing comes back. The demo members look like real people in the lobby, so the silence makes private talk look broken. Demo members should answer private talk with a short automatic reply so that users can see the feature works.

Right now privateTalk sends the sender its echo of kind TalkPrivateEcho, and that is all a demo member produces. Bots are Sessions with no link, so nothing ever reads or answers what is sent to them. I'll give the bot session a reply text that is set through addBot, defaulting to empty so that existing callers and tests keep their behaviour. DemoWorld passes a Japanese "auto-reply, watching now" line. In privateTalk, after the echo, each target that has no link and a non-empty reply answers the sender with a kind TalkPrivate message in PrivateTalkRoom, carrying the bot's name and clientId. The reply comes back on the sender's own connection. I don't fake a full round trip through the bot. A bot the sender is ignoring stays silent, and real members are never affected.

The test whispers to ケンタ, a demo name encoded as cp932. It expects the echo with kind 5, then a reply with kind 3, PrivateTalkRoom, the bot's name and non-empty text.